When a set of output files is written, the new files replace the old ones without first being flushed to disk, and neither is the folder that holds them. A crash just after a run could leave an FRD file or picture empty or cut short, even though the run reported success. Also, when a set has to create its target folder and then fails, the new empty folders stay behind. I want every file, and then the folder, made durable before anything replaces older contents. A failure at any of these steps must leave the disk exactly as it was, including removing any folders the set created.

The fault-injection tests for OutputSet wrap FileOps in FailingOps. FailingOps counts each call of each kind and returns EIO on a chosen one. It covers createNew, writeWhole, link and rename. everyFault() lists every call of those kinds that a whole run makes: four creates, three writes, two backup links and four renames. Each case checks that the folder snapshot afterwards matches the one taken before. No step makes the temporary files or the folder durable, so a success leaves no guarantee that the bytes reached the disk before the renames.

The fix I want is for OutputSet to sync each of its four temporary files and then the folder before it backs up and renames anything. That sync has to go through FileOps, like every other call, so a failing sync can be tested just as a failing write is. Each sync can fail, so each one is a point where the set must roll back. The fault table is only complete if it lists every sync. The alternative would be to call fsync directly inside OutputSet. That would be simpler, but the rollback path it opens could then never be tested, and the whole design of this test file is to test every call that can fail.

In the tests, FailingOps gains an Op::sync case and a sync override that defers to FileOps::sync unless it is the chosen call. opName learns to print it. everyFault() gets five sync cases, numbered 0 to 4. The test that counts the calls of a successful run now also expects five syncs. That test is what keeps the fault table honest: if the production code ever syncs a different number of times, the count breaks before the table silently goes stale. The comment above everyFault() needs to say that the four files and then the folder are made durable.

The second gap is folder creation. When OutputSet is given a path whose parents do not exist, it probably creates them on the first add. If commit then fails, the rollback restores the files but the folders stay. I'll add a test that makes a set under two folder levels that do not yet exist. It checks that the inner folder exists after the first add, adds three files, and makes the third rename fail, so commit returns an error. Once the set is destroyed, the top temp dir must have no entries at all. That pins down both the created folders and the files inside them. The test also declares a second TempDir, dir, which it never uses; that is harmless, but I should tidy it.

Edge cases: a sync failure on the folder, the last of the five, comes after every file is durable but before any backup or rename. It still has to leave the folder unchanged, and the parameterized test covers that. For the folder test, the rename failure has to come late enough that some renames have already happened, so the rollback really undoes work rather than doing nothing.

Finally, the local snapshot helper that reads every entry of a folder into a map is probably needed by other tests too, such as the renderer cases, which now check whether FRD files and the picture were written. So I'll move it into the shared test helpers as test::snapshot and keep a thin local wrapper that takes a TempDir.